The installer's folder chooser and the target-folder label always read and write paths as Windows-1250, whatever code page the system actually uses. On a Cyrillic or other non-Central-European system, folder names show up garbled. A character outside Windows-1250 that is typed into the path or into the "new folder" name quietly becomes '?', so a folder can be created, or an install started, under a name the user never typed. Paths should be shown and taken in the system's ANSI code page. A name that code page cannot hold should be refused, never mangled.

Today the chooser keeps its path as std::string and converts at every edge with Text1250ToWide and WideToText1250. The initial path, each tree node's text, the path written back into edtKatalog after a click, and the result on OK all go through the fixed 1250 table. The same holds for the folder name that the add-folder dialog hands back. The main form converts the label the same way, and so does the CD drive combo. The converter was written for one code page only. WideToText1250 maps anything outside 1250 to '?', which the old test even pinned with a Cyrillic word turning into "????". So the conversion is wrong on other systems and lossy in a way that silently reaches the disk.

The fix is to make the platform layer own this conversion, because it knows the ANSI code page the file calls will use. It gets two operations. WidenPath turns 8-bit text into wide for display. NarrowPath turns wide into 8-bit and reports whether every character survived. I could instead make the 1250 helper configurable, but then the dialogs would need to know the code page and keep it in step with the platform. Routing through platform::Platform() also lets the host test platform switch code pages, and it lets the fault-injecting wrapper TPlatformaAwarie simply forward both calls.

With that in place, the chooser no longer needs to narrow on OK at all. ChooseDirectory takes and returns TWideString, and initialPath_ and result_ become wide. Narrowing becomes the caller's job, so the refusal happens in one place. On the main form, btnKatalogClick feeds the label text in and shows what comes back. It narrows only to feed the free-space check, since only the drive matters there. SprawdzOpcje then goes through a new CheckShownTarget, which asks NieMoznaUtworzyc and fails when NarrowPath fails. Otherwise it falls through to CheckTargetDirectory. AskFolderName also returns wide text.

There are two narrowing sites inside the chooser, and they differ. In SelectPathOfEdit, a '?' in the narrowed text is harmless: no folder name contains it, so the model's match just stops there. I ignore NarrowPath's result and leave a comment saying why. In btnUtworzClick, I must not create a folder from a lossy name. A failed NarrowPath takes the same branch as a failed CreateDirectory and shows text 225 with the name exactly as typed. The narrowed name is what gets compared with PieceMatches and passed to AddChild, because the model holds 8-bit names.

Wide initial paths expose one more problem. A path that matches no fixed disk leaves the tree without a selection. When the tree later gets focus, it selects its first node on its own. That raises TVN_SELCHANGEDW, which makes UserSelectionChanged overwrite edtKatalog, even though nobody chose that node. I handle TVN_SELCHANGINGW and refuse the change when it does not come from the dialog itself (busy_ is false), the action is TVC_UNKNOWN, and there was no old item. Mouse and keyboard selections carry other actions, so they still go through.

The other users of the 1250 header need the same treatment: the CD dialog and the add-folder dialog; the progress label in FileLabel, which passes its 8-bit path straight to FormatText, should widen its path too. The header's round-trip test goes away. A host test should set code page 1251. It should check that Cyrillic 8-bit names create and find real UTF-8 folders and list back correctly, including case-insensitive lookup. It should probably also check that NarrowPath reports failure for a character the page lacks, and that CheckShownTarget then asks NieMoznaUtworzyc and does not go on.